The console front end always prints the session's texts in one fixed language. Now that the program's texts come in more than one language, the console dialogue should print every reply, including the replies to typed lines and to the end of input, in the language the program was started with.

Right now writeReplyTexts sends each SessionText to writeConsoleText with only a stream and a text id, so the wording is fixed. runConsoleDialogue calls it twice: once for the opening reply and once for each reply that follows a typed line or inputEnded. writeConsoleText now takes a Language and passes it on to utf8Text, so both functions here have to take one as well. I pass it as a plain parameter rather than storing it on Session. The window and web front ends also carry the language beside the session, and the core has no reason to know how its texts are worded.

The callers of runConsoleDialogue still need a look, so that they pass the chosen language. The stderr/stdout split and the loop's exit on any action other than AskLine stay as they are. A test should check that both the first reply and every later reply, including the one after input ends, come out in the requested language.